Rebuilding a wall's mesh is slower than it should be, and the cost grows with the number of faces, parts and cut-out holes. Each time points on a face are turned into mesh positions, a throwaway list is built. That list is read once and then thrown away, and this happens for every part and for both outlines of every hole. We want wall rebuilding to stop making these short-lived allocations, while producing exactly the same vertices, UVs and tunnel geometry as today. Walls with many openings should then rebuild smoothly during editing.

Today `FaceLocalToMesh` works out the face's origin and heading, takes the cosine and sine, and builds a fresh vector. For each point it picks a formula by face. Face 0 puts the point at height `m_extent[2]` with z of `p.y - origin.y`. Face 1 puts it at height 0 with z of `m_extent[1] - p.y - origin.y`. Any other face rotates x by the heading and uses `p.y` as height. In `BuildFaceGeometry`, the `addTriangles` lambda calls this for every part and gets a vector of three-float arrays. It then walks only the first `count` entries, where `count` is the whole-triangle count, and copies each into the pre-sized vertex array. The only job of that intermediate vector is to be read once, so every part pays for an allocation it doesn't need. The hole-tunnel code and the clipping code probably show the same pattern, with per-hole calls and fresh polygon vectors.

My fix is to split the per-face setup from the per-point work. I'll add a small value that holds the face index, origin, cosine, sine, and the two extents the face formulas read. It gets a `Place` method that returns one mesh point, using the same three branches and the same arithmetic. `FaceLocalToMesh` keeps its signature and becomes a thin loop over that value, so other callers don't change. In `addTriangles` I place each point inside the existing vertex loop, right where the UV lookup and the member-by-member stores happen. An alternative would be to give `FaceLocalToMesh` an output buffer the caller keeps, but the vertex arrays are already sized and filled in place, so any intermediate buffer is pointless. Placing inline removes it completely.

The semantics must not drift. `count` was computed from the lifted list's size, which always equalled `points.size()`, so computing it from `points` gives the same number. Trailing points that don't complete a triangle were lifted before and ignored, and now they simply aren't lifted. The heading is still computed for faces 0 and 1 even though those branches ignore it, same as before. An empty point list yields zero vertices as it did. The placing is rebuilt on every `addTriangles` call. That is cheap, and it avoids capturing state that might go stale.

Outside this file, the tunnel matching should use the placing value to fill outline lists it reuses from hole to hole. That needs a `GetItemPolygon` overload that writes into a caller's vector and clears it first. The clear matters: the line case returns without writing anything, so stale points must not leak through. `ClipFaceByItems` can likewise keep all outlines in one flat list with start offsets instead of a vector of vectors. Any helpers like `UsableCutPoints` and `MatchFarOutline` will need to accept spans or work in place, and I still need to check what each of them expects.

A test should build walls with items on face 0, face 1 and a side face, and compare every vertex position and UV before and after the change. It should check that `FaceLocalToMesh` still agrees with per-point placing. It should feed a point count that is not a multiple of three and confirm the vertex count is unchanged. It should also check that walls with several circular and rectangular holes produce identical tunnel quads.